Closing an index with many items is slow because every item takes itself off the cached-picture list, and that costs more the bigger the index is. Removal should cost the same however many items there are. An item cached again should count as newest, not appear twice.

Right now the cached display pictures sit in a std::vector of ACachedMediaHolder pointers. RemoveFromPurgeList runs std::remove and erase over the whole vector, and DropOldest erases from the front. Every closing item removes itself, so closing a large index costs time proportional to the square of its item count. AddToMediaCacheList also just calls push_back, so an item added twice appears twice and is counted twice by CountMediaCacheList.

I plan to make the list intrusive. Each holder gets previous and next links plus an in-list flag, and a friend MediaCacheList keeps the first and last items and a count. Adding an item first removes it, then appends it, so a repeat add moves it to the newest position. Removing an absent item does nothing. A copied holder must not inherit the links, so the copy constructor and assignment leave them alone. The CIndexItem copy constructor should construct the base explicitly. Tests should check that a repeat add keeps the count at one and makes the item newest, that DropOldest drops items oldest first, that removing an absent item does nothing, and that a copy is not on the list.